When comparing two headers, a failed read of the underlying data, whether in the byte-for-byte record check or while decoding cell values, surfaces only the reader's bare message. Nothing in it says whether the old or the new side failed, or which file was involved. A user comparing two files cannot tell where the problem lies. Errors should name the file that failed to read, whenever the data comes from a file.

Today `SameRecordBytes` reads blocks of at most `CompareBlock` bytes from `a.File` and `b.File` alternately, and simply returns false when `FileRead` fails, leaving whatever the reader wrote in `msg`. `DiffHeaderValues` does the same when `TCellValues::Load` fails for `oldHead` or `newHead`. In both places the caller knows which side failed, but that knowledge is lost because the message is passed up unchanged. Since both reads in each pair can fail with similar text, the resulting error is ambiguous.

I'll add a small helper in the anonymous namespace that takes the failing `TValuePlace` and the message. When `place.InFile()` is true, it prefixes `msg` with `place.File->Name()` and ": ". It returns false, so each failure site becomes a one-line `return FailedIn(...)`. For the decode path I pass `oldHead->Values` and `newHead->Values`, which I assume are the places `Load` reads from. That is worth confirming, along with whether `Load` can fail for reasons other than a read and might already name the file, which would duplicate the prefix. Doing the prefixing here, rather than inside `FileRead`, keeps the reader generic and leaves other callers' messages as they are.

When a place is not in a file (in memory), the message stays unchanged. The helper must not touch `place.File` then, because it may be null. A test should force a read failure on each side and check that the reported message begins with that side's file name, and also cover the in-memory case, where no prefix appears.